On desktops that offer a global or native menu bar, the main window's menus are taken out of the window and shown by the desktop, so the window no longer looks or works the same everywhere. The menu bar should always sit inside the main window, with the toolbar directly below it and the graph area below the toolbar, none of them covering another. This keeps the screen layout predictable across platforms and matches what users and the tests expect of the main window.

InitCVIRTE returns 1 at once if a QApplication already exists. Otherwise it keeps argc in a static, builds its own QApplication and sets the Fusion style. Nothing tells Qt how to treat menu bars, so Qt follows the platform. Where the desktop provides a global menu, every QMainWindow's menuBar() becomes native and leaves the window. The main panel then shows only the toolbar and the graph area, and the menus appear somewhere the program does not control.

Qt already has an application-wide answer to this: the Qt::AA_DontUseNativeMenuBar attribute. I could call setNativeMenuBar(false) on each window's menu bar, but menu bars are made wherever panels are loaded, probably in more than one place. Catching every one is fragile, and a later panel could easily slip through. The attribute covers all of them at once. It has to be set before any menu bar is created, so it belongs in InitCVIRTE just ahead of the `new QApplication` line, with a short comment saying the menu bar belongs in the main window whatever the desktop offers. One edge case stays as it is: when a QApplication already exists, InitCVIRTE still returns early and leaves that host's settings alone. I think that is right, because in that case the host owns the application.

Once the menu bar is inside the window, layout matters more. The LayOut helper in the panel code currently calls setGeometry(w->rect()) on each widget's layout. That gives the layout the widget's whole rectangle. For the main window this is probably why the toolbar or the central widget can end up under the menu bar. The better call is invalidate() followed by activate(). This lets the layout work out its own geometry, including room for the menu bar, instead of being handed the full rect. LayOut still recurses into direct children that are not windows, so that part does not change.

While I am in this file I am also switching it to the attached-brace style. I am folding short single-statement ifs onto one line and expanding one-line bodies such as GetWaitCursorState and ResetTimer. This only changes formatting, and the popup code gets the same treatment. Nothing else in the event, popup, wait-cursor or resource-scan functions changes in behaviour.

The shell test for first start is the natural place to pin this down. It should fetch the main panel's widget as a QMainWindow and find its QToolBar. It should then check three things. First, menuBar()->isNativeMenuBar() is false. Second, the toolbar's top is at or below the menu bar's bottom. Third, the central widget's top is at or below the toolbar's bottom. Together these catch both halves of the problem: a menu that has gone native, and widgets placed on top of each other by the layout pass. The test file will need QMenuBar included.

I also need to keep in mind that these geometry checks depend on LayOut having run on the main window before the test reads the positions. That is probably already true by the time the first-start test inspects the window, but it is worth confirming when the test first runs against the new layout code.